The batched row reader caps a batch only by row count: 16384 rows by default, with two batches' lines held at once. When rows are long, or one row spans several lines, each batch can take a very large amount of memory, and nothing bounds it. I want a batch to end once its lines pass a memory budget. The row cap should stay, and both limits should be settable together, so tests and benchmarks can force small batches. A row must never be split across batches, and a single row larger than the budget must still be read. Reading results and the row reported on failure must not change.

Today `read_rows_in_batches` takes a `rows_per_batch`. It asks `LineBatch::fill` for exactly `count * lines_per_row` lines and treats the batch as complete when that many came back. A short batch can only mean the file ended or a line failed to read. In that case it also decodes the row the lines stop in, so that row fails with the right status. `slice_rows` is computed once from `rows_per_batch`, and the next batch's size, `next_count`, is worked out ahead of time.

Once a batch can also stop on a byte budget, a short batch no longer means end of file, so comparing the line count with what was asked for stops working. I could estimate a row count from the length of the first lines, but line lengths vary, so the estimate would not bound memory. The bound has to be enforced while reading. So `fill` takes a row limit, `lines_per_row` and a byte limit. It reads whole rows only. Before each row after the first, it stops if `text_` plus the `bounds_` entries already reach the budget. The first row is always read whole, so a batch always makes progress even when one row exceeds the budget. When a read fails, `fill` sets an `ended_` flag and returns at once. The byte parameter defaults to SIZE_MAX, and `RecordReader::read_row` becomes `fill(*file_, 1, lines)`.

The loop then works from what the batch actually holds. `whole_rows` is its line count divided by `lines_per_row`. `decoded` is one more than that only when `batch.ended()`. `next_start` advances by `whole_rows`, and another batch is read only if the batch did not end and rows remain. Batch sizes now vary, so `slice_rows` is computed per batch from `decoded`, still at most 64 slices, with a floor of 1 so the division is safe. The prefetch of the next batch inside `parallel_for` gets the same limits. After the slices, a batch that ended must have produced a failure, so the assertion becomes `!batch.ended()`.

Some edge cases need care. If the file ends exactly on a row boundary while rows are still wanted, the next `fill` reads nothing and sets ended. Then `decoded` is 1 and that row fails on its missing line, as before. If a line fails partway through a row, `whole_rows` excludes that partial row and the extra decoded row is the one that failed. Because the check happens before each row, a batch can go over the budget by at most one row. That is acceptable and should be stated in the comment.

Rather than add a second loose size parameter, I am replacing `kRowsPerBatch` with a small `RowBatching` struct. It has `rows`, defaulting to 16384, and `bytes`, defaulting to 4 MiB. The overload of `datc` that took `rows_per_batch` now takes the struct, and the plain `datc` passes a default one. The benchmark's `read_rows` helper takes an optional batching value. A new benchmark over batch sizes can then set the row cap and raise the byte budget so rows alone decide the batch. Existing tests that passed a row count need updating, and other callers of `fill` probably need a look.

Tests should use a tiny byte budget to force batches that end on bytes before the row cap. Results must match a single large batch. One row larger than the budget must still be read. End of file right at a byte-limited boundary and in the middle of a multi-line row must report the same row and status as before. A failed line read must still report a read failure rather than end of file.